The test helper that loads a Freedoom IWAD reads every lump into memory up front. It keeps the whole directory and a full copy of every lump for as long as the object lives. The IWADs are large and the integration tests load several of them, yet each test touches only a handful of lumps. That wastes memory and slows setup. The helper should still read the directory once and keep the names and start offsets. It should read lump data only when a test asks for a particular lump, by name or by directory position.

Today LumpSource's constructor opens the WAD into a local WadFile with verbosity silenced. It walks every directory entry, recording the name (trimmed with strnlen to 8) and the start offset, and it calls WadReadEntry on every entry. It copies each entry into a Bytes in the lumps vector, releases the buffer, closes the file and restores verbosity. Lump(name) then hands back a const reference into that vector. The cost is that every lump of the IWAD sits in memory whether or not anyone reads it. Memory use grows with IWAD size rather than with what the tests use.

To read on demand, the open WadFile has to outlive the constructor. So I make it a member, opened in the constructor and closed in a destructor. I hold it by pointer and keep it private. Because the object now owns an open file handle, copying must be forbidden; otherwise two objects would close the same WAD. I delete the copy constructor and assignment. The other approach would be to keep the path and reopen the WAD on each read. That seems wasteful and repeats the verbosity dance every time, so keeping the handle open is simpler. Verbosity only needs silencing around the open. The directory loop can run after it is restored, since it only copies names and starts.

The lumps vector goes away, so index-based readers need an accessor. I add LumpAt(index), which reads the entry, copies it into a Bytes and releases the buffer. Lump(name) keeps its "no lump " error for unknown names and then delegates. Both must return by value now, because there is no stored vector to reference into. That breaks callers who bind const Bytes& and especially the pattern of calling Lump("TEXTURE1") twice for begin() and end(), which would yield iterators into two different temporaries. MonsterPwad's level copy, its PNAMES read, and the integration tests need updating to hold a local copy. LumpAt does not check its index; callers pass indexes computed from what Index returned, such as level + 1, so a bounds check is probably unnecessary.

The existing integration tests already pin this down. They compare a merged level lump against the donor's lump via LumpAt, check PNAMES counts and names, and search TEXTURE1 contents. If these pass with lazy reading, the bytes match what eager reading produced.